Moving files and folders to the Recycle Bin on Windows goes ahead even when the record that undo needs could not be written to the state folder. That leaves entries in the bin that the pass can never put back. When the record cannot be written, nothing should be moved. Each such entry should be reported as kept, with a reason that says why.

In `Win32FileSystem::TrashListedFile` and `TrashFolder`, `request.beforeMove` is called only as a notification. Its result is ignored, so the recycle goes ahead whatever happened while the record was being written. The caller's hook can now say whether the record was written. A false return has to stop the move before the handle is closed and the shell is asked to recycle. For a file this check runs after the checked handle has given the size. For a folder it runs inside `CheckedFolder`, before `Recycle`. Either way the result is `Kept(KeptReason::kNoRecord)`. I use the new reason rather than `kFailed` because the command line's kept-entry printer watches for `kNoRecord` to add its explanation about the state folder. The window's caption table also needs an entry for it.

`TrashedEntry` has two more members now, so each place that builds one in this file (`Recycle`'s `moved` and both `beforeMove` arguments) needs explicit empty values for them. That keeps aggregate initialisation complete and avoids warnings about missing fields. I also have to make sure every other implementation of `beforeMove`, and the default `FileSystem` paths, return a bool. A test should fake a hook that returns false and check three things: the entry stays in place, the outcome is `kNoRecord`, and `RecycleEntry` is never called. It should also check that a true return still recycles as before.